When a copied or selected word isn't in the dictionary, nothing appears at the pointer. The user gets no hint of what they may have meant. The definition popup should show near the pointer that the word wasn't found and name the closest headwords. It should fade the way it does for a found word.

Today FDef shows near the pointer only through showNearPointer. It takes the search box word, copies the translation pane's formatted text in through fillFromPane, sizes the popup from the plain text, wrapped line count and font metrics, and then places it below and right of the pointer, kept on the screen. All of that is tied to the pane's contents. A "not found, did you mean …" message isn't in the pane, so the popup can't show it.

I'll split fillFromPane so that the sizing becomes fitToText, and move the placement into placeNearPointer. showNearPointer still chains the same steps. A new showTextNearPointer clears the document, sets the given rich text with setHtml, then reuses the sizing and the placing. This keeps the screen-edge rules in one place instead of copying them. The main window escapes the words it puts into that HTML. A test should check that the popup sizes to the rich text and stays on screen near the pointer.